Overwriting a file in place, which happens when it has other hard links or belongs to another user, has three gaps. First, where the file system refuses to reserve space, a full disk can cut the file short partway through. Second, if someone swaps the name between the check and the open, the writer may follow a link, block on a fifo, or write a different file. Third, two writers at once can leave a mix of both texts. Each write should fail cleanly or leave exactly one whole text in the file it checked.

Today `write_target` stats the path and, for a regular file that has to keep its inode, records its mode, link count, owner and group. `write_in_place` then opens the path again with O_WRONLY | O_CREAT | O_CLOEXEC and no other flags. It reserves the new length with `fallocate` using FALLOC_FL_KEEP_SIZE, writes from offset 0, and truncates. If `fallocate` fails with EOPNOTSUPP or ENOSYS, the code writes anyway, as its own comment says. On a full disk that means old bytes are overwritten before the disk runs out, which breaks the promise the comment makes for the file systems that do reserve.

The second open goes by name, so the file written need not be the file that was looked at. A symlink can be followed to a file the writer may write. A fifo makes the open block until a reader comes. A fresh hard link to another file gets written without any complaint. The fix is for the target to carry the file's identity, its device and inode taken from the same stat, which `write_target` now records in `ExistingFile`. The open must then refuse to follow a link or wait on a fifo, and the code must compare what it opened against that identity before touching any byte. Checking by name a second time would only move the race, so this is the sound approach.

Two writers that both open, write and truncate can interleave. The long text's head can end up cut to the short length, or the short text padded with NULs. A lock on the open file, `flock` exclusive and non-blocking, gives them turns. Blocking without bound would hang a writer behind a stuck holder. So I'll retry on a growing sleep schedule up to `kLockWaitMs`, matching what the task store waits for its database, and report EWOULDBLOCK once the wait runs out, with the file untouched. EINTR retries at once.

For the tests, the existing no-space test gains an outer loop. With no refusal, it runs as now. For EOPNOTSUPP and ENOSYS, it runs the write under `run_filtered` so that `fallocate` returns that error. The expectations stay the same: "No space left on device (os error 28)", old bytes, old size, then the long text and "short" each written exactly, with the inode and owner kept and no temporary file left. A new test holds each call to `openat` on the file and swaps the name in the meantime. It covers a symlink, a fifo with no reader, a fifo with a reader, and a hard link to a 0600 victim, both for the hard-link setup and, as root, for another user's 0666 file in a 01777 folder. Each case pins the exact error text. The victim must still read "precious", the file that was looked at must still read "old", and nothing may reach the fifo.

The lock needs two tests. In one, a lock held for the whole write gives "Resource temporarily unavailable (os error 11)" and the old text. In the other, the holder lets go at the second `flock` try and the write succeeds through the other name. A stress test runs two threads writing 256 KiB and 64 KiB texts over many rounds, fewer under `test::kSanitized`, and counts the rounds that leave anything other than one of the two texts.

One existing test also needs to change. The temporary-name counter no longer starts at 0 in practice, because the counter grows for every name tried in the process and other tests now write first. So `WholeFileWritePassesOverTemporaryNamesThatAreTaken` should watch the folder with inotify during a first write, read the number in the name it makes, and pre-create the next 200 names from there instead of from 0.